Today the encoding code (the UTF-8 and ISO-8859-1 conversions, file-type detection, and the symbol and emoji tables) belongs to the FLTK editing widget. It cannot be built or tested without the toolkit. When a file loads into a pane that has a twin, the detected flags (file flags, CRLF writing, octal, UTF-8 origin) are copied across by hand, and any flag missed there goes stale in the other pane. The encoding behaviour and the buffer state should live in a toolkit-free layer, and every view of a buffer should see one set of file flags. Conversion results must not change.

Right now `NuvWidget` owns everything in this file. It holds the two static 32-entry tables `utf8_symbols` and `utf8_emojis` with their counts, `file_type`, both `utf2iso` overloads and `iso2utf8`. The anonymous-namespace `decode` helper reaches into `NuvWidget::utf8_symbols` and `NuvWidget::utf8_emojis` through `table_code`. When `utf2iso` runs with `set_flags`, it stores `write_crlf`, `octal` and `utf8_file` on the widget. If `twin` is set, it also copies `file_flags`, `write_crlf`, `octal` and `utf8_file` onto the twin one by one.

That copy is the real smell. Buffer state is duplicated per widget and kept in step by hand. Any other place that changes these flags has to remember the twin too, and a third view of the same buffer has no way to join in. The encoding logic itself has nothing to do with drawing or events, yet it is tied to `Fl_Widget`, so it cannot be tested headless.

I'm splitting the widget. A toolkit-free `BufferView` carries the buffer-facing members. Its constructor takes an optional other view and either shares that view's `TextBuffer` or makes a new one. It binds reference members such as `file_flags`, `write_crlf`, `utf8_file`, `octal`, `convert_utf8` and `detect_encoding` straight to the shared buffer. `NuvWidget` then derives from both `Fl_Widget` and `BufferView`. In this file that means every definition moves to `BufferView`: the two tables, `n_symbols`, `n_emojis`, `file_type`, the overloads and `iso2utf8`. The include switches to the new header, and `decode` qualifies the tables through `BufferView`.

The twin block in `utf2iso` simply goes away. Since the flags are references into the one buffer, writing them through one view is already writing them for all views. Keeping the copy would just assign a field to itself through another name. A smaller option is to keep per-widget fields and widen the sync to a list of siblings. I'm not doing that, because it keeps the same class of bug and still leaves the code tied to FLTK.

The conversion itself must not move at all. `drop_cr` still depends on `crlf && detect_encoding`. The buffer overload of `utf2iso` still gates UTF-8 on `convert_utf8`. The pointer overload still returns 0 for null pointers or a non-positive length and calls `decode` with the same arguments. The table contents stay byte for byte the same.

Other places have to follow. The process-wide statics (home directory, user name, language, charset and so on) and the quiet-message state move to `BufferView` too. `message` can no longer look up the owning `NuvEdit` window. Instead it calls a `show_message` hook that `NuvWidget` overrides, along with `refresh` and `modified_changed`. The widget's constructor parameter becomes "other" rather than "twin". Code that reads `is_twin` or `twin` elsewhere probably needs a look, since the shared buffer replaces that link.

For tests I want three things:
- `utf2iso` with `set_flags` on one view of a shared buffer makes `file_flags`, `write_crlf`, `octal` and `utf8_file` visible on the second view.
- `file_type` and both conversions give the same bytes and lengths for CRLF, lone-CR, emoji, Latin-1 and binary inputs.
- All of it builds and runs without a display.